The kill test only stops the page-saving helper with SIGKILL at random moments from outside, so whether a run ever lands on a particular point inside a save is left to chance. A kill in the middle of a write, as a full disk or a crash inside write() would cause, is hardly ever hit. I want the helper to be able to die at every point of a save on purpose, and also part-way through writing a file. The test can then show that after any such cut the page reads back whole, with its picture and design from the same save: the old version or the new one.

Right now the helper takes a folder and a starting version. It writes 'r' once it is running. Then it loops, saving version after version with `savePageFiles`, and writes 's' before each save and 'd' after it, until something outside kills it. The test picks a random delay and sends SIGKILL. That covers the ordinary moments well, but the short gaps between placing one file and the next, or a half-written file, are reached only by luck. A test that depends on luck cannot claim the save survives a cut at every point.

I'll add a third argument, the mode, and require `argc == 4`. In "loop" mode the helper keeps today's behaviour. "step:K" hands `savePageFiles` a `plenvik::SaveSteps` whose `reached` callback raises SIGKILL when the step number equals K, so the process dies exactly there. Raising the signal from inside the process is more exact than timing a kill from outside. "fsize:N" sets RLIMIT_FSIZE to N, so a write that would go past N bytes makes the kernel send SIGXFSZ and kill the process mid-write. Before that I reset SIGXFSZ to SIG_DFL, because it might be inherited as ignored, in which case the write would probably just fail instead. I also set RLIMIT_CORE to zero so these deaths leave no core files behind. If setting the size limit fails, the helper returns 2, like a usage error. Both of these modes save only once and return 0 after 'd', so a step number that is never reached, or a limit larger than the files, shows up as a finished save rather than a hang. A small `say()` helper replaces the three repeated single-byte writes.

This depends on `savePageFiles` taking a steps argument, and on `SaveStep` being numbered so that `int(step)` matches K. The page side also has to finish or roll back an interrupted save when it next reads the page.

The test should run every step number and a range of file-size limits. After each cut, it should check that the page reads back, and that its picture and design both equal one version: the one held before or the one being saved. It should keep the random outside kills as well.